The voice-tag enums in the header spell out each index by hand next to a comment naming the tag string, and those indices must match the order of the name tables in script_syntax.cpp. Nothing checks this. Adding or reordering a tag can silently break tag lookup. The enums and tables should be unable to drift apart unnoticed.

Today VoiceBracketTag and VoicePlainTag give every enumerator an explicit number, from kWavOutTag = 0 through kWavOutSilentTag = 14 and from kLevelUpStep = 0 through kEndOfVoice = 16. Each one carries a comment repeating its string from kVoiceBracketNames or kVoicePlainNames. So the order is written down twice, plus the comments, and only a reader keeps the copies in step. The enum values serve as indices into the tables, so a mismatch quietly misroutes tags.

I will drop the explicit values and the per-line comments so declaration order alone sets the numbers. The header comment will say the order follows the names' tables. Then, in the .cpp next to the tables, I will static_assert that each table's element count equals the last enumerator plus one. That catches a missing or extra entry at compile time. It does not catch two names being swapped, so order still relies on care. A clean build is the test.